Today the case-file list windows (TfSpisok, TfSpisok_All_Prot) open only with their default search settings from SET_NAV. Other windows need two more ways in. They need to open the case file already filtered by their own conditions and see the results immediately. They also need to let the user pick one case from such a filtered list, with "Выбрать", and get back the chosen case's ID, or nothing if the user cancels. Without this, callers cannot drill into related cases or offer a case picker. They should still get the usual warning when the default setting is missing.

Right now openList takes only the main window and a class name. It locates the list's row in dSet_nav by setNavId, or warns "Не найдена настройка для системы поиска и отбора!" and returns null. It then builds or reuses the MDI child and runs the navigator only when runAtOnce is set. No caller can supply its own conditions, and there is no modal way to pick a row and get a value back.

I plan to give openList an optional preset, a callable that receives the TNavigator. When the preset is present, the navigator's existing conditions are cleared first, so the defaults do not mix with the caller's cells. Then the preset fills in Group, OrderBy, Where and Values cells, and the query executes even if runAtOnce is false. I prefer a callback to a fixed struct of conditions, because callers already speak in terms of navRow and setCell, and the callback keeps the full navigator vocabulary open to them. The SET_NAV lookup and its warning move into a shared helper, so the new chooser reports a missing setting the same way.

For choosing, a separate chooseFromList builds a stack-local TfList in chooser mode with the parent as owner. It creates the navigator with the main window's query parameters. If no main window exists, it falls back to a Cnt_Grid of the record limit. It applies the preset, executes, and returns an optional value: empty when the dialog is rejected or when anything along the way fails. The edge cases are a missing description or TDM, a missing SET_NAV row, and a navigator that fails to create. All of them must yield nullopt.

The test should insert two REG_POST rows with ПФ- prefixed protocols and a preset that shows ID and N_PROTOKOL, orders by ID, and filters with StartsWith "ПФ-". For both list classes it should check that the navigator panel is hidden, that exactly two rows came back, and that the first is the lower ID. For the chooser it should check two runs, pressing actChoose after moving to row 1 and then cancelling. actChoose should be visible, the chosen value should be the second ID, and a cancel should return no value.